The options pages' fill-and-apply code is bound to the concrete main frame class, and it reaches into it for many things. So it can't be reached through the frame seam and can't be tested without a whole main window. The "Ctrl+N" choice-to-command mapping also lives with the options pages, while the tabs code keeps its own copy as a switch. I want the rows to need only the seam and a small host, and the mapping to exist once.

Today FillOptionPages and ApplyOptionPages take a CMainFrame&. The rows store values through TakeFrame helpers that convert the frame to its CFrameOptions and a TakeGlobal helper for process-wide values, and they reach groups, favorites, filters, skins and gestures through the frame and app headers. The options command can't call them directly. It goes through IOptionsCommandsHost::FillOptionPages/ApplyOptionPages, which the frame host implements. The header also declares MakeFrameTypedRecords, which duplicates the host's MakeTypedRecords. It declares NewWindowCommand too, while CTabs::OnNewWindow keeps its own switch of command ids.

I'll make both functions take IFrameSeam& plus a new IOptionPagesHost. That host exposes Groups, Favorites, Filters, Skins, GestureList, SetCollectorAlpha, GetMonitorWindow, ShowTrayIcon and MakeOtherPageHost. IOptionsCommandsHost derives from it, so COptionsCommands passes m_frame and m_host straight through, and the two host virtuals go away. The frame host keeps CMainFrame-taking wrappers for existing callers. I'll drop MakeFrameTypedRecords, since the host already makes the typed records. NewWindowCommand moves to a common header so CTabs uses it and still returns on 0. A test should drive Fill then Apply through a fake seam and host. It should check that unchanged values write nothing, that writes follow row order, and that NewWindowCommand gives 0 for choices the old switch's default returned on.